The memory report, the system memory figures and the out-of-memory notice all live together with the allocator's guard code in one memory header. The allocator depends directly on the report, and the accessor for the host's memory manager sits in the report file. Reporting should be its own part. It should be reached from the allocator only through an installed handler. The manager accessor should belong with the guard's services. This keeps the allocation path free of report code.

Today the memory report header declares writeMemoryReport, systemMemoryFigures, showOutOfMemoryNotice and memoryManager, all in the global namespace. xal_alloc includes that header and calls the report and the notice directly from failForGood. I am moving the report into its own report area and namespace. Figures, report and notice each get their own header. memoryManager moves into cadence::guard beside its holder. The allocator then reaches reporting and spilling through an out-of-memory handler. If no handler is installed it still exits, and a spill without a handler fails for good. I chose a handler over simply renaming the includes, because the allocator should no longer link against report code.

This test file has to follow the move. It now includes the three report headers and opens cadence::report, so the existing calls still resolve. The manager lookup test must call cadence::guard::memoryManager explicitly. Its meaning stays the same: the first lookup returns null, and an offer does not trigger a fresh lookup until the guard services are forgotten, so the lookup count ends at two.